When the program folder given with --root is a path that code page 1251 cannot name, such as one under C:\Users\Jürgen, the dictionaries inside it do not open on Windows. Their names should be joined to that folder so the resulting paths open correctly.

Today PathInFolder just glues folder, a backslash and the name. That is fine while both are code page 1251 bytes. A program folder that 1251 cannot express is kept in UTF-8 and carries kUtf8PathMark as its first byte. Dictionary names stay 1251 bytes, though, so joining a Cyrillic name like "\xCA\xEE" to such a folder gives a string that is partly UTF-8 and partly 1251, which probably names nothing on disk. The fix is to look at the folder's first byte. If it is the mark, I convert each byte of the name through UnicodeOfByte and append it with AppendUtf8, so the whole path is UTF-8. Otherwise I keep the plain join.

An empty folder has to stay on the old path. ProgramFolderPath already returns the bare name when the folder is empty, and I check emptiness before reading folder[0]. AppendUtf8 needs to be declared in cp1251.h, so I move its declaration there from files.h, and this file includes both headers. LetterPath presumably appends its ASCII part like "ca.dat" the same way in either mode, so letter files under a marked folder should come out right. That still needs checking.

A test should pin three things down. A marked folder plus "\xCA\xEE" must give the folder, a backslash and the UTF-8 bytes D0 9A D0 BE. LetterPath on top of a marked folder must end in "\ca.dat". An unmarked folder like "programs" must keep the raw 1251 byte.